When the window runs several conversions of a batch at once, each conversion's codecs still take threads for every core, so the runs crowd each other out. Conversions running beside others should get a fair share of the cores for their codecs. The tasks left running alone at the batch's end should keep every core.

Today btnStartClick works out the job count and hands it straight to FFmpegQueue1.Start. Every task then runs with the codecs' thread count left to the libraries, which means all cores per conversion. AutoJobCount now assumes that conversions running beside others share the cores out, and the benchmark's batch mode already sets per-task codec threads from CodecThreadPlan. The window has to do the same, or its "自动" count won't match what actually runs. So before Start I'll collect each task's duration from AdvListView1, using the rows in FTaskRows, pass them with ThisMachine().Cores and the job count to CodecThreadPlan, and set each task's threads on the queue.

I'm doing this in one helper rather than inline in the click handler, so the header can document it. The edge cases are mostly handled inside CodecThreadPlan. With one job it returns all zeros, which leaves the libraries' choice. Unknown durations count as the mean of the known ones. The plan is indexed by task, which matches FTaskRows only if the rows were gathered in queue order, and that probably still needs a look. A test should check that a single job leaves every task at 0, and that tail tasks at the end of the batch get 0 while the others get ThreadsBeside.